The camera service takes every connection a local process opens and gives each its own thread, with no upper bound. A peer that connects and never says hello keeps its slot forever. When the process runs out of file descriptors, new peers sit in the listen backlog with no answer. The service should cap how many connections it serves, both in total and per process. A peer over a cap, or one that cannot be taken for lack of descriptors, should be told why and closed. Silent peers should be dropped after a short wait, and a freed slot should be usable again.

Today the service's acceptor hands every accepted socket to a fresh RemotePort with its own thread, and nothing bounds how many exist. The connection thread waits on the peer's Hello with no time limit, so one silent client pins a thread and a descriptor indefinitely. When accept fails with EMFILE, the pending connection is never taken off the backlog, so the client just hangs. From the client side all three cases look the same: it blocks and learns nothing.

I want caps on two axes: a total for the service and a smaller one per peer process. Everything comes from the same user, so the total is effectively a per-user cap, and the per-process cap keeps one process from using all of it. Service::start gains an overload that takes Limits, with defaults of 32 and 8. A peer over a cap is not silently closed. It gets a Refusal message carrying the reason and then the close, so the handshake on its side fails with "refused the connection: " followed by that reason. I prefer this to leaving the peer in the backlog or resetting it, because a caller that hits a cap can then report something a user can act on. The wire code and the client handshake need a look so that the Refusal is encoded and surfaced in that form.

For exhaustion, the problem is that refusing a peer still needs a descriptor to accept it. The service holds a spare descriptor in reserve. On EMFILE it releases the spare, accepts the waiting peer, tells it the service is out of descriptors, closes it, and takes the spare back. Retrying accept in a loop would just spin, and ignoring the error leaves peers hanging. The Hello gets a deadline so a silent connection frees its slot.

For the tests, a small helper, connectWithTimeout, finds the single live provider socket, connects, and sets SO_RCVTIMEO. A service that misbehaves then fails the test instead of hanging it. The cap test runs two cases. With Limits {2, 8}, the total cap trips first. With {8, 3}, the per-process cap trips first, because every connection comes from the test's own pid. The check matches the reason as a substring, so the per-process message can carry more detail after the pid. After a refusal, the next receive must return closed.

Then I drop one served connection and use waitUntil to confirm a new peer is eventually served. The slot frees only once the service notices the close, so a single immediate check would race. Each attempt inside waitUntil opens a fresh connection. Refused attempts just close again.

The silent-peer test connects, sends nothing, and expects closed within a 30-second receive timeout, well past the two-second deadline, so a service with no deadline fails rather than passes by luck. The EMFILE test injects an accept4 through os::Calls that fails once with EMFILE and then passes through. It keeps its count in a global atomic, probably because the hook has to be a captureless function. The first client must see "out of descriptors", and the next must complete the handshake, which shows the spare was restored.